Our test helpers can only break a database in two blunt ways. One overwrites every page from the third on. The other makes commits fail only after an insert into the keywords table. That blocks tests for narrower failures. We cannot corrupt just the overflow pages that hold a table's long values while the rest of the file stays readable. We also cannot make a commit fail after some other write, such as a delete on ranks. We need both, so tests can check that the code reports and survives these targeted failures instead of only wholesale ones.

Today `DamagePages(path)` keeps its page size as a local constant. It seeks to `2 * kPageSize` and fills the rest of the file with `'\xA5'`, after asserting that the file has more than three pages. `RefuseCommitsOfKeywordInserts` installs `pragma foreign_keys = on`, a `held`/`holder` pair with a deferrable, initially deferred foreign key, and a trigger `after insert on keywords` that inserts a dangling row into `holder`. Each insert succeeds, but the deferred check fails at commit. The only thing tied to keywords is the trigger's event text, so I generalise it rather than copy the whole setup for each new table or operation.

I add `RefuseCommitsAfter(connection, write)`, which takes the trigger event (for example "insert on keywords" or "delete on ranks") and puts it into the trigger with `arg`. The existing function becomes a one-line call to it, so its callers don't change. The setup still creates `held` and `holder` on every call, so it can run only once per connection. That was already true.

For targeted damage, I move `kPageSize` and the fill byte into an anonymous namespace so both overloads share them. I add an overload that takes page numbers counted from 1, as SQLite numbers them. It seeks to `(page - 1) * kPageSize` and overwrites one full page. The guard `page * kPageSize <= file.size()` makes sure the whole page lies inside the file. It does not reject page numbers below 1, but the page numbers come from SQLite, so that is acceptable. To pick the pages, `OverflowPages` queries `dbstat` for rows with `pagetype = 'overflow'` for the named table. That relies on the SQLite build having the dbstat virtual table, which I still need to confirm. A failed query is reported with `EXPECT_TRUE` and the connection's last error, and the function then returns an empty list rather than aborting. The header needs `QList` and declarations for the new helpers.

A test should write rows with values long enough to spill into overflow pages. It should then check that `OverflowPages` returns a non-empty list, damage those pages, and confirm that the first page and other tables still read while reading the long values fails. Another test should use `RefuseCommitsAfter` with a delete to show that the statement goes through and the commit is refused.